When a stocktake document is saved, its lines still carry the editing window's ownership mark, as if they were unsaved work. Saved lines should stop counting as the window's pending lines. Otherwise later cart handling, such as clearing or repeat-scan checks, may treat committed stocktake lines as draft lines.

Today `save` writes the stocktake header inside a transaction, takes `lastInsertId`, and commits. Nothing touches the lines' owner mark. The ownership test checks `a_owner` on `jxc_kcpdsp` after `copyCart`, so stocktake lines do get marked as the window's, and after a save they probably keep that mark. Code that acts on "the window's own lines" can then still reach a committed document. Sale, transfer, requisition, split, order, receipt and return saves all get the same treatment, so I want stocktake on the shared helper rather than a one-off update of `jxc_kcpdsp`.

I call `releaseSavedLines(kPd(), s.djh)` after the header insert and before `tx.commit()`. Releasing and saving then succeed or fail together: a rolled-back save leaves the lines owned and still editable. The document number comes from `s.djh`, the same number the header was written under. A test should save a stocktake and check that its lines no longer carry the window's owner. It should also check that a failed save leaves the mark in place.